Two display tests each open the coded picture on every monitor, log each monitor's name, geometry, ratio and whether it is primary, then wait for each window to be exposed. The same steps are written out in both. I want them kept in one shared place. When a window fails to appear, the DPI test's setup should still stop rather than go on building its capture form.

Today `initTestCase` in this test loops over `QGuiApplication::screens()`. For each screen it logs the monitor, pushes a `TCodedWindow` into `Coded`, shows it and checks `QTest::qWaitForWindowExposed` with `QVERIFY`. `ZidoMoveScaleTest` repeats the same loop word for word. I'm moving it into an inline `ShowCodedOnEveryMonitor` next to `TCodedWindow` in the shared header. That header then needs `<QTest>`, `<memory>` and `<vector>`. Both tests will call it with their own `Coded` vector.

The catch is that `QVERIFY` inside a void helper only returns from the helper, not from `initTestCase`. In the Zido test nothing follows the call, so that doesn't matter. Here, though, setup goes on to create `TFormCapFrame01` and wire up `Host`. So right after the call I check `QTest::currentTestFailed()` and return early. A failed exposure then still aborts setup as it did before. No new test is needed.